Scan geometry currently accepts DMSP and POEB blocks whose epoch is not a real date. A DMSP epoch day outside yyddd (negative, or six digits or more) or a POEB epoch date outside yymmdd (such as a seven-digit value) is turned into an arbitrary epoch and the orbit is predicted from it. Separately, asking for the limits of a scene whose first line sits near the top of the 32-bit range overflows when the last line is computed. Such blocks should be refused at setup, and the reported limits should stay within 32 bits. The tests should cover both cases.

Today `di_dmsp` hands word 5 straight to `di_day` as the epoch day, and `di_poeb` splits its date word into year, month and day by dividing by 10000 and 100. Neither checks that the word fits the format. A value like 2050315 still yields a "year" of 205 and some month and day, so initialisation goes ahead with an epoch nobody meant. I'll have both readers return -8 when the day is outside 0 to 99999 or the date is outside 0 to 999999. The `BlocksThatGiveNoScanOrNoOrbitAreRefused` test already walks a list of corrupted blocks, so I'll add a DMSP `epoch_day` of 100000 and of -1, and a POEB `epoch_date` of 2050315, well past the bound. I still need to confirm that -8 is what that test treats as a refusal. A neighbouring navigation test gets matching SPOS cases for a non-yyddd day and infinite hours.

`M0DIlimits` computes `first + count - 1` in `std::int32_t` for lines, detectors and elements. With `first_line` at 2147483640 and a normal line count, that is signed overflow. I could refuse such blocks at init, but the first line is only a label and the geometry itself is sound. So I'll do the sum in 64 bits and clamp it to the `int32_t` range. That way the last line reads as 2147483647 and the caller sees a usable range rather than garbage.

The `LimitsAndFlips` test should pin three things down. Init with that first line still succeeds. `l1` equals 2147483647. `M0DIfv_make` at line 2147483647.0 returns 1, so the clamped last line is really usable and not just reported. While I'm in the test file I'll also break the one-line `at()` helper onto several lines to match the others.